The VCE-PRO card reaches out on its own: it reads its input settings straight from the profile, and it opens its control panel only if the widget layer has first installed a factory through a global static. This hidden coupling makes the card awkward to test and to construct. The card should instead take its signal type and channel as settings handed to it at construction. Its panel should open through the same path the other video windows use, with no global registration step.

Right now CVceProCard::ReadIniFile pulls SignalType and InputChannel from the "VCE-PRO" profile section. Configure fetches a PanelFactory from a mutex-guarded static and returns true without opening anything when no factory is installed. The dialog file exports OpenVceProDialog so the widget layer can register itself. The MRT card is moving the same way: it takes CardSettings (mrtIniFile) and routes its format dialog through VideoUi(). I want VCE-PRO to match that. The constructor becomes explicit CVceProCard(const CardSettings& settings = {}) and keeps a copy in m_settings. ReadIniFile reads vceProSignalType and vceProChannel from that copy, still truncating the channel to uint8_t. Configure asks VideoUi().OpenVceProPanel for the panel. That lets me drop SetPanelFactory, the static, the mutex, <functional>, and OpenVceProDialog.

Tests need to build the card from ReadCardSettings() so that 0x105 still lands as channel 5. The panel test should install a TestVideoUi, confirm the panel opens only once, and confirm it closes with the card. Once that UI is gone, Configure on a default-constructed card should still return true with no panel. That last check depends on VideoUi() returning something harmless by default, which I still need to verify.